The "too large" message for holiday files spells out "64 MiB" by hand, apart from the constant that actually sets the size bound. If the bound is ever changed, the message will quietly show the wrong figure. The message should always name the bound that is really enforced.

Today FileFailed builds its TooLarge message from a literal "is larger than 64 MiB". The real limit is kMaxHolidayFileBytes in the input bounds header, which is written as 64 * 1024 * 1024. Nothing ties the two together. I want the size in MiB to have a name of its own, kMaxHolidayFileMiB, with the byte count derived from it. The message can then print that number through DecimalText from core/conversions.h. Printing the MiB figure is better than dividing the byte count back down at runtime, because the header then states the unit the users read. The rest of the sentence stays the same.

The help text in the CLI still says 64 MiB in a string literal, so I will guard it with a static_assert on both constants. This file also needs headers it now relies on, holiday_list.h and ical_events.h, because the list reader and the iCalendar check move out of core/holiday_days.h. A test should check that the TooLarge message contains exactly "larger than 64 MiB".